The requery command (move a result row back to the input list and forget its entry in the myid.mdb number table) has no coverage for the case where that table cannot be written. This happens when the table file is missing, or when another program holds a write on it. The wanted behaviour is that the user sees the error reported as an exception dialog, and nothing moves: the row stays in the result list and the input list is unchanged. Without this, a failed write could quietly drop or duplicate numbers. The behaviour should be pinned down by a test.

The Requery fixture builds a table with makeDatabase(kSeed), fills the result list with addRow, and sets the input list with setLines. It fires actions by name through trigger. The existing tests cover the successful paths, including opening a table that is not open yet in order to forget a number. No test covers a table that refuses the write. I want a test that treats the handler as one unit from the user's point of view. Either the forget reaches the table and the row moves back to the top of the input list, or the error is shown and both lists stay as they were. I still need to check that the handler does not edit the list or the input before its write succeeds. If it does, the handler has to change too.

I plan two failure cases, run as a table of spoil and mend actions under SCOPED_TRACE. In the first, I delete the table file and then rebuild it with makeDatabase(kSeed). In the second, a separate sqlite3 connection opens the same file and holds "begin immediate", and the mend step rolls back and closes it. The handle is a fixture member, m_other, so both lambdas use the same connection. Probably the teardown should also close it if an assertion ends the test early, so that is worth checking. Each pass clears the list and the recorded dialogs and sets up the same row and input line again. This keeps the cases independent.

There are a few edge cases. With the file missing, a plain sqlite open would create an empty database. The handler must fail here, not make a new table and report success, so I need to look at how it opens the file. With the lock held, the handler's busy timeout decides how long the test waits. It must end with an error and not wait without limit. I trigger through QTimer::singleShot and then qWait and processEvents. That way the action runs from the event loop, the way a menu choice does, and the application's own exception reporting produces the dialog. A direct call would let the exception escape into the test. Including support/RecordingDialogs.h gives access to the recorded boxes.

The test checks four things: exactly one recorded box, of kind Exception; a list count of 1; and the input lines still equal to "18600000000" alone. In the nearby blank-rows test, the vector back is declared but never used. I drop it and reserve capacity for kept.